An archive placed behind other bytes, such as a program stub or a packed book, whose offsets count from its own start, is not read where its directory really lies. When the directory is rebuilt from local headers, central records that match no rebuilt entry are dropped silently. Such archives should open without a rescan. An extraction run should also tell the user how many directory records went unmatched, so that lost entries do not pass unnoticed.

Today ReadZip seeks to the central offset that the end record gives. For an archive with bytes in front of it, that offset lands inside the stub. The first header then fails, and the damaged-directory rescan takes over. That rescan can stop at an archive hidden in the stub. I'll locate the directory from its end instead: it finishes where the end record, or the zip64 end record, begins, and it is CentralSize bytes long. If a central signature stands at that start, later than the recorded offset, the difference is the length of the leading bytes. I only do this for archives in one file, because spanned disks keep their own numbering. I also want to read the directory when the entry count is zero but the central size is not, since that combination points to a damaged count.

The rebuild path then has to count central records that name no rebuilt entry. The reader needs to store that count in a member next to FRescanned, reset it in ReadZip, and expose it through a getter. The unzip run reports the count once, through EntryFailed, and the listing helper can return it too. Tests should pin down two cases. A stub containing a decoy archive and a stray local signature must still read as the real archive without a rescan, with and without zip64. And the existing self-extractor test needs a genuinely damaged count so that it still rescans.